The proxy page's test button freezes the whole settings window until the test finishes. If a proxy accepts the connection and then never answers, the dialog hangs: nothing redraws, nothing responds, and the user cannot stop the test or close the dialog. The test should run while the window stays responsive. It should show that it is busy and keep the proxy fields and the test button locked until it ends. The user should be able to cancel it, with no message shown. Closing the dialog during a test should end the test too.

Today the existing proxy test clicks "btnNastaveniProxy" and reads PosledniTitulek() and Posledni() straight away. That only works because the proxy test blocks the event loop until it has a result, and the result message is already recorded when the click returns. It also means a proxy that holds the connection open without replying stalls the dialog for as long as the network timeout lasts, and nothing can interrupt it.

I want the test to run beside the window and to report through the usual message once it finishes. The existing test then has to stop assuming the answer is synchronous. Before each click I note the size of rec.zpravy, and afterwards I wait with QTRY_VERIFY_WITH_TIMEOUT until it grows, allowing 30000 ms because it goes through a real tinyproxy. The recorded titles and texts should stay the same. Only the timing of when they arrive changes.

I could keep the test blocking and pump events from inside it. I would rather not. That brings reentrancy into the dialog: the user could click the test again, edit the fields mid-test, or close the dialog under a running call. Running the test apart from the window, with the inputs disabled while it runs, makes those states impossible instead of merely unlikely. The dialog then needs a busy indicator ("progressTestProxy") and a cancel button ("btnZrusitTestProxy"). The proxy test itself needs a way to be abandoned, both from that button and when the dialog closes. How the network call gets cut off still needs a look in the online code.

For the new test I need a proxy that stalls. A ZastupnyServer whose handler sleeps in a loop until an atomic flag is set accepts every connection and never answers. I set that flag after UniDialog returns so the server's thread can finish.

Inside the dialog I run two rounds, which shows a cancelled test can be started again. In each round I first confirm the proxy gets the connection within 2000 ms, so I know the test started immediately. To check that the window stays live, I fire a 10 ms singleShot timer and require it to arrive; the longest wait across rounds must be under 500 ms. While the test runs I record four things: the indicator is visible, the host field and the test button are disabled, and the cancel button is visible. Then I type "x" into the host field and press Space on the cancel button. Because the field is disabled, the text must still be "127.0.0.1" at the end. After the rounds the indicator is hidden and the field and button are enabled again.

Last, I start a third test, wait for the third connection, and press Escape on the top window. UniDialog must return even though the proxy is still silent, which proves closing ends the running test. The recorder must hold no messages at all, because neither a cancel nor a close should produce one.